Player error tests still check the short message text. For play failures they should check the full user-facing description instead, the same way the other error types in the project are now checked. Tests should follow what users actually see, so that duplicate message accessors can go away.

The StereoFilePlayer lifecycle test catches PlayerError from play() and compares error.text() against strings such as "AudioQueueStart failed (-66681)." and "AudioQueueEnqueueBuffer failed (-50).". Elsewhere, the error types are moving to a single description() accessor. Tap and fabric errors now assert on description() with the full "failed (OSStatus …)" wording. The player tests in other files are also dropping their text() and kind() checks. Keeping text() in this test would tie it to an accessor the rest of the suite no longer relies on.

For PlayerError, the expected strings already contain the status in parentheses, so I can keep them as they are and only switch the accessor to description(). This assumes description() returns that exact message for playback errors. The ReportsEachFailureOfPlay test already compares description() against messages, which suggests it does, but that still needs a check. The test should continue to pin down both the start failure and the enqueue failure, each with its status code.